Tooltips that diagnose a service are worked out in full on the window's thread, at the moment they are about to show. That diagnosis can read files and run programs, such as Apache's own configuration check, so hovering a control can freeze the window. The heading should show at once, with a line saying the check is under way. The findings should be worked out off the window's thread and appear in the open tooltip when they are ready. Hovering again while a check runs must not start a second one. Findings should be reused, not recomputed, while nothing they read has changed.

Today `TooltipText` finds the control's `Tooltip` entry and calls `tooltip.text(*context_)` right away, returning whatever it builds. The native window calls this from its TTN_GETDISPINFO handling, so every slow step of a diagnosis runs on the window's thread. The description type has to change so that a tooltip can split into a quick `prepare` step and slow parts. The quick step runs on the window's thread with the context and gives a heading. The slow parts are a stamp and lines, and both run off that thread. The model then has to remember, per control, the heading, the last lines, the stamp they came from, whether lines exist yet, and whether a job is running.

I'll add a `ShowTooltip` that the view calls when a tooltip is about to show. It starts work only when `tooltipWorking` is false, so hovering repeatedly gives one job. The job computes the stamp first and works out lines only when the stamp differs from the last ready one. The stamp and lines are kept in a shared result, because the job and its completion run on two threads one after the other. The completion runs back on the window's thread. It clears `tooltipWorking`, takes the new lines and stamp if there are any, and notifies `Property::Tooltip`. The completion looks the control up again by its index into `controls_` rather than keeping a reference; I assume that vector doesn't grow while the window is open.

`TooltipText` becomes a pure read: the heading, then the last lines or `kTooltipWorking`. The native view then needs a refresh path on `Property::Tooltip`. That refresh must read the text with `TooltipText` and not `ShowTooltip`, or each refresh would start another job. The headless window needs `Hover` to finish background work, plus an at-once variant. Tests should pin down three things: the heading plus the working line shows at once, only one job is pending after two hovers, and the findings replace the working line afterwards. They should also show that findings are reused until something they read changes.